Several test files for the room bot each keep their own copy of the same things: the exact JSON texts the page receives for "running", "stopped", a successful start and a stop result, a helper that reads the bot's run state from the settings, and a check for whether a frame is the room login. The copies have already drifted in naming (one file calls the stop result something else). I want one shared definition that every test file uses, so a change to any of these texts or checks happens in one place. The tests should keep checking exactly what they check today.

The lifecycle tests define four strings in their anonymous namespace: the running status push, the started reply carrying room 10001, the stopped status push and the empty stop reply. They also define `status()`, which reads `/status` from the config with -1 as the fallback, and `is_login`, which treats any frame whose JSON is an object with `cmd` 201 as the login. The host-turn tests carry the same strings, the same `status()` and the same `is_login`. The start-case tests have their own name for the stop reply (`kStopDone`) plus the 4004 and 4007 status texts. None of this differs between files except the names, so every copy is a place where a later edit could be missed.

The fix is to move these into the shared test support: the strings as `inline const std::string` in the header, so each translation unit sees one object without a separate definition file, and the two helpers declared in the header and defined next to `clear_pushes()` in the support source. I keep the bodies exactly as they are now, byte for byte for the strings, since the tests compare pushes with `EXPECT_EQ` on the full text and any change in spacing or escaping would fail them.

Names matter more once these are shared. `status()` and `is_login` are fine inside one file but vague in a header included everywhere, and the host-turn file already has `kStatus` as a signal name, which a shared `status` would sit awkwardly beside. So the helpers become `run_status()` and `is_room_login`, and the strings say what kind of push they are: `kRunningStatus`, `kStoppedStatus`, `kStartedReply`; `kStopReply` keeps its name. In the host-turn file I rename the local signal constant to `kStatusPush` so it does not read like one of the status texts. The header comment should note the run state values (0 running, 1 starting, 2 stopped, -1 when absent), which the tests rely on throughout.

One trap: if a file keeps a local `kStopReply` in its anonymous namespace while the header declares the same name in `roomcore::test`, unqualified uses inside the anonymous namespace silently pick the local copy and never use the shared one. So every local copy has to go, not just be left alongside. `is_heartbeat`, `has_push` and `index_of` stay local to the lifecycle file; they are used only there.

In this file the rest is mechanical: every `status()` becomes `run_status()`, every `is_login` becomes `is_room_login`, every old string name becomes the new one, including inside lambdas passed to `pump_until` and `wait_for_frame`, in the refusal case's expected vector, and in the host-before-reconnection checks on `statuses.back()`. A few `pump_until` lines get longer with the new names and need rewrapping to stay within the formatter's width. In the start-case tests, `kStopDone`, `k4004` and `k4007` should point at the shared definitions; that file still needs a look for all its uses.

No test gains new assertions; the point is that each still pins the same behaviour: the exact pushed texts and their order, the run state at each step, login frames per connection, and retry counts. Passing unchanged after the move is the check that the shared strings and helpers match the old copies exactly.